The arbitrary-waveform candidate code wraps declarations at a narrower width than the rest of the project, while elsewhere some lines run past the limit. The files should follow one consistent column limit so formatting checks pass and reviews don't get cluttered by whitespace-only churn.

This header declares BuildCandidateTable and ChooseBestCandidate split over two lines. The split looks like an older, narrower column limit was used. Joined, each signature fits well within a roughly 120-column limit. The matching definitions, the C export declarations, the test adapter and the ArbitraryControl struct comments show the same mismatch. Some are wrapped too early, and some, like the kExports rows, run long enough to wrap. The sensible fix is to reformat everything against one limit in a single pass rather than hand-edit each file. That means the definitions in the implementation and the exported prototypes have to move together with this header.

Nothing about behaviour changes. Names, parameter types and order, and the comments on the allocation-free and 32-bit limits all stay the same. Because of that, no new test is needed. The existing build and unit tests should still pass, and a formatter check in CI should then report no differences.